When a song fails to start, because the file is not playable or the audio device cannot open it or report its length, the player still shows the song's name and keeps the lyrics from before. After an open fails, nothing should name that song or carry its lyrics.

MusicStart records state.wcWavMp3 and then returns early on two failure paths. One is when NotPlayable gives a reason, which shows a message box. The other is when device_.Open or device_.Length fails, which goes through MciError. Neither path touches ui.label4 or state.LrcText. Whatever name and lyric text were there before the attempt stay on screen and in state, and they now sit beside a song that never opened. I want one small helper that clears label4 and LrcText, called on both failure paths, so the two stay in step.

I'll guard label4 with a null check, since the label4 pointer may be unset in some setups. I only clear the lyric text. I don't touch the lyric window, because LrcClear probably handles the peer display separately and that deserves its own look. The declaration also goes in the header. The existing not-a-regular-file test should confirm that label4's text is empty and LrcText is empty, next to the check of AudioStateFlag.